The library update check blocks on the network, so it has to run off the main thread. It currently reads the library store (the date of the last update and whether the pro library has been updated) on whatever thread it runs on, and the store should only be touched from the main thread. The check is also not wired up in the app. Users want Help menu items to check for library updates, saying so when nothing is pending, and to reset what has been updated. This needs a pending-count check that can run safely on a worker thread.

Right now `updatesPending()` does everything inside one call. It builds a `LibraryUpdateService` with `m_timeoutMs` and asks `count_updates` for the time since `dateOfLastUpdate()`. It accepts the answer only if it has at least two fields and the first two parse as unsigned numbers. If the library metadata has no valid `kProUpdatedKey`, it asks a second time from `distantPast()` and combines the first count with the second field of the full answer. The header says to call it off the main thread. But `dateOfLastUpdate()` and `m_library->valueForLibraryMetadataKey` read the store, so any worker thread that runs it also reads the store. That is the problem I need to remove before the new `LibraryUpdates` object in main and the menu commands start calling it from the background.

My plan is to split the call into two phases. A const method, meant for the main thread, reads `since` and `proUpdated` right away. It returns a `std::function` that captures those two values plus copies of `m_serviceURL`, `m_accountSegment` and `m_timeoutMs`. The callable makes its own `LibraryUpdateService` on whichever thread invokes it, so the network manager belongs to that thread. It holds no `this`, so it does not depend on the engine staying alive while it runs. I considered locking around store access, or passing the two values in as parameters. Locking does not fit a store that is tied to one thread, and parameters would push the store reads out to every caller. `updatesPending()` stays as a thin wrapper that builds the callable and invokes it at once, so existing callers keep the same results.

The parsing and combining rules must stay the same. If the first request fails, the result is nullopt. If the pro library is already updated, the first answer is returned unchanged. If the full request fails, the result is nullopt. A lone number or a non-numeric field still counts as no answer. One change in meaning comes with the split: `since` is fixed when the callable is created, not when it runs. That seems right for a check that is started and run right away.

Tests should pin down several things. The wrapper and the callable must agree. A one-field or non-numeric answer must give nullopt. With `kProUpdatedKey` set, only one request is made. Without it, the result pairs the first count with the full answer's second field. Changing the store after creating the callable must not change the date it sends. The main-menu wiring and the new service hooks sit elsewhere.